The body-data report misbehaves in two places. With the assumed position at a pole, it still prints rising, meridian passage, setting and civil twilight lines, although these have no meaning there. Times that round up to midnight come out wrong: a twilight at 23:59:45 shows as "24:00" of the same day rather than "0:00" of the next, and a right ascension just under 360° shows as 24:00:00 instead of 0:00:00. At a pole the report should still give the body's place, altitude and azimuth, and say plainly that rise/set and twilight are undefined there.

Today EventTimeLine decides the day before it formats the time. It adds 24 hours when the time is below 0 and takes 24 off when it is above 24, then hands the result to HoursToHMS or HoursToHM, which round. So 23:59:45 stays on "this day" and rounds up to 24:00, and a time of exactly 24.0 is not caught by the strict "above 24" test either. The fix is to round first, to the second for kind 1 and to the minute for kind 2, and only then decide whether the time falls in the day before, the day itself or the next day. Right ascension has the same problem. The sky chart's hover label divides RA by 15 and formats it as hours, so 359.999° shows as 24:00:00. It should go through a formatter that wraps at 24 h, and the RA in the report should probably use the same one.

At a pole, RiseTransitSetLines and CivilTwilightLines still call the rise/set and twilight solvers. Whatever they return there is meaningless. I would rather check for the pole up front and return one fixed line in each case. The first point of Aries is the exception: it never gets rise/set lines anywhere, so at a pole it should get none either, not the "undefined" line. While in there, the out-parameter interfaces of CalcRiseTransitSet and CalcCivilTwilight give way to returned structs, but those are plumbing. What users notice is the report text.

In this test file, the first body-data test already types body, date, time, latitude and longitude into the window and clicks "Object data". The new tests need exactly that sequence, so I pull it into a helper, TypedBodyData, that takes the time as an argument and returns the report lines. It cannot use ASSERT, because gtest's fatal assertions need a void function. So it checks with EXPECT, and when an error came up it returns an empty list so the caller fails on what follows. The existing test keeps its latitude and longitude checks after the call.

For the poles I work the expected values out by hand from the reference table: the Sun at 13:59 GMT on 18/08/2021. RA comes from Aries' GHA minus the Sun's GHA, 148.09914° or 9:52:24. The altitude at a pole is +Dec at 90 N and −Dec at 90 S. The azimuth, taken as the limit of the usual formula from the assumed meridian, is 180 + LHA at the north pole (208.80) and 360 − LHA at the south pole (331.20). At the south pole the Sun is below the horizon, so the "Not visible" line should also appear. The test pins the leading lines exactly, the Hc prefix and the Az.calc suffix, and then the two "undefined at the pole" lines last.

For rounding I want two real cases. The first is an evening civil twilight at 23:59:45.3 GMT, at 0 N 83°14.2'W on 15/06/2025, which should read "0:00  GMT,next day". The second is the Sun's RA at 08:59:37 GMT on 20/03/2025, 23:59:59.75, which should show as 0:00:00. Both come from the reference generator's method, so they test the boundary rather than a made-up time.

Finally I add Aries at latitude 90 to the special-cases table. The report should still arrive, with no rise, transit, set, civil or "Body always" lines. I also split the long Polaris entry over several lines so the table stays readable.